The progress reported while a worksheet drawing is being built is wrong once label placement begins. The labels phase is counted as one unit per atom, which no longer matches how much work the label placer actually does. Progress should advance smoothly and correctly through the labelling phase.

Right now `progress()` gives the labels phase a weight of `st.atoms.size()` when labels are on. It then computes `labelled` as that weight minus `st.placer->left()`. That only works if the placer's remaining count starts at exactly one per atom. The placer is probably being reworked so it runs in several steps and no longer starts at one per atom. Subtracting its `left()` from a per-atom figure then gives a wrong `labelled`. Because the counts are `size_t`, a wrong result could also wrap around instead of going negative. The fix is to measure done work in the placer's own units: `st.placer->work() - st.placer->left()`.

For the total, I weight labels at three times the atom count and keep treating one label step as roughly one ellipse. This only holds together if the placer's `work()` equals three per atom, so I still need to check its definition, or add it if it is missing. A test should check that progress stays between 0 and 1, never goes backward, and reaches the full label share just before `finished`. It should also check that progress is 0 when there are no atoms or lines.